The command-line send path still uses the terse names cInp, cOut, tDev and tTraffic for its device lists and the session's boxes. The main window and its text boxes have since been given descriptive names. The send code should use the same readable names so that it matches the rest of the code and can be understood without already knowing what the old abbreviations meant. Behaviour must not change.

In SendRun, the code makes two EntryList objects, cInp and cOut, and hands them to midi::DeviceSession. It then picks an output slot from cOut.Items() and prints the chosen entry with cOut.Item. It also builds the TransmitEngine from session.tDev and session.tTraffic. Those two session members now come from MainBoxes, whose fields are being renamed to reportBox and trafficBox along with filesBox and piecesBox. So this file no longer compiles until it uses the new member names. The local cInp/cOut names still compile, but they copy the old combo-box names that the window is giving up for inputList and outputList. The ports listing and the capture code get the same local renames, so send should follow for consistency.

This is a rename only. The argument order to DeviceSession and to the TransmitEngine initializer stays as it is. The reportBox/trafficBox pair takes the exact position tDev/tTraffic had. ChooseSlot still gets "0" on a dry run and otherwise options_.port or "0", and the "Sending to output slot" note text is unchanged. The input list is still passed but not read here. No new test is needed beyond the existing send tests building and passing: a dry run and a real send should still report the same slot and device name as before.